When behaviour-tree code resets a BasicBTHostComponent's tree while that tree is being evaluated, the reset does not stick. The evaluator works on a copy of runningList and writes that copy back afterwards, undoing the reset. A reset during evaluation should take effect. The host's layout also mislabels the field after waitTimer and nodeLimits, and both should say what they actually hold.

The host update copies pHost->runningList into a local BTRunningList, runs BehaviorTree::evaluate on that copy, and then copies it back into the host. ResetBTree probably clears pHost->runningList, which is not the list the evaluator is using. When a node triggers a reset mid-evaluation, the cleared host list is overwritten as soon as evaluate returns, so the reset is lost. Making the evaluator work on the host list directly would change how evaluate is called. Instead I will give the host a pointer to the list currently being evaluated, pLiveRunningList. It is set just before evaluate and cleared to null right after, so it is non-null only during an evaluation. ResetBTree still needs a look: it has to free through this pointer when it is non-null and fall back to runningList otherwise. The create path has to null the pointer.

The pointer takes 8 bytes out of the unnamed 252-byte block, after 4 bytes of padding, so it sits at offset 392 and BasicBTHostComponent keeps its size. While I am in the layout I am also fixing two labels. The float at 372 named secondTimer is really a flag that is 1 while a Wait leaf has started its timer, so it becomes a uint32_t waitFlag, zeroed at create. nodeLimits holds the position remembered by HandleStandStill. The static_asserts pin waitFlag at 372 and nodeLimits at 376. A test should reset the tree from inside a running node and check that runningList is still empty after the update finishes, and that pLiveRunningList is null outside an evaluation.